Automation's title-bar OK currently posts WM_COMMAND IDOK straight to the window, so it skips what a real tap on the button does. It also succeeds on hidden windows and ignores whether the window is disabled or in the foreground. It should behave like a real stylus tap on the drawn button, so that tests exercise what users actually do.

Right now titleBarOk takes a snapshot, checks that the window exists and has WS_EX_CAPTIONOKBTN, and posts IDOK. Nothing in the window system handles a stylus hit on the caption OK button at all. Its geometry lives only in WindowFrame::okButtonRect, which uses Theme::kCaptionOk96 with a coarse 1x/2x scale. So the button is painted but cannot be tapped, and automation fakes the result. I want the window system to own the button. That means adding captionOkRectLocked, scaled by m_logicalDpi/96 and requiring the full WS_CAPTION. The painter will call it, and Theme loses its constant. The tap needs a full press: down on the button records m_captionOkDown and brings the window to the foreground, and up still on the button posts IDOK. The program never sees a stylus message. A disabled window swallows the down.

titleBarOk then computes the button's centre under the lock, rejecting child windows, hidden windows and an empty rect, and calls tap. That keeps the doc comment honest about "not shown". Tests should pin that the program gets IDOK but no stylus messages, that sliding off the button before lifting sends nothing, and that a hidden or disabled window does nothing.